When the screen walker saves a window by pressing Ctrl+S, that fails for windows where 保存 has no key bound to it, such as a dialog with its own toolbar. The keypress does nothing there, so the save path goes unwalked. The walker should still save these windows, the way a clerk would.

Right now saveByKey always sends Ctrl+S to keyTarget(window) through QTest::keyClick and walks whatever opens. If no action in the window carries that shortcut, the key lands on nothing. That is the case for a dialog whose toolbar has a 保存 button with no key. The result is that neither the save nor its follow-up checks run. I could bind the key on those dialogs, but that changes the app to suit the test. Instead the walker should do what a user would, which is click 保存 when there is no key.

So I check first whether any QAction under the window lists Ctrl+S among its shortcuts. If none does, and actionOf finds a shown, enabled 保存, I trigger it inside step and label the step with the widget followed by "保存". Otherwise I keep the Ctrl+S path. If there is no key and also no 保存 action, I still fall back to the key, so nothing is lost. A test should show that a keyless dialog gets saved by the click and that main screens still get Ctrl+S.